Pairon is gaining decks made from the player's own photos, with a new combo box for choosing the deck. The accessibility layer does not cover it yet. A face-up card still reads out the name of the standard face, even when the deck shows a photo in its place. The deck chooser also has no spoken name. Screen-reader users should hear the deck's own name for face-up cards and a proper label, "Cards", for the chooser.

Today CardSlotName builds a card's name from its row and column, worked out from the position and kBoardColumns. For an empty place it says "Empty place, row %1, column %2". For a face-up card it names the face through FaceName(face), so the name is always the standard deck's. With a photo deck that describes a picture the player cannot see. The deck belongs to the view rather than to the Picture itself, so I pass the text to use as an extra QString argument, deckFace. When it is empty the function falls back to FaceName, which keeps the standard deck unchanged with no special case. I prefer this to a lookup inside CardSlotName because it keeps the function free of deck state. The row and column parts of the text stay as they are.

ControlAccessibleName picks its label by matching the control's name. The new deck combo box is probably called "cmbCards", matching the other controls, so it needs its own "Cards" entry under the Accessibility context, next to Width, Height and Players. Every caller of CardSlotName must now pass the deck's text for that face, or an empty string for the standard deck. Those call sites still need a look. The translation catalogues need the new "Cards" string too. A test should check that an empty deckFace gives the old face name, that a given deckFace replaces it, and that cmbCards is read as "Cards".